Moving or resizing a widget should repaint both where it used to draw and where it draws now, including children that reach outside it. Today this goes through a separate parent-relative damage path with its own clipping, which duplicates the normal damage logic and is easy to get wrong.

Right now `Widget::Allocate` saves the old drawn area moved by the old allocation into parent coordinates. It then calls `DamageInParent` twice, for the old and the new rectangle. That helper clips against the parent's layout rect when the parent clips its children, then calls the parent's `Damage`. This is a second clipping path beside `Damage`, which already widens by the glyph overhang and clips by clipping ancestors. I want a single route. So I keep the old drawn area and old allocation, shift the old area into the widget's new local frame by the allocation offset, and pass it to the widget's own `Damage`. For the new place I use `Redraw()`, which probably damages the current drawn area. Then `DamageInParent` and its declaration can go.

While reading `Renderer::Build`, the local `drawnArea` is easy to confuse with the widget's `m_drawnArea`. It is really the extent given to the `m_drawn` grid: the cache region, or the union of the parts. So I rename it `gridArea`. A test should move a widget whose children overhang its bounds, both inside a clipping parent and a non-clipping parent. It should check that the old and new areas are both repainted and nothing outside the clip is.